The rate-limit benchmark prints only summary figures for its sliding 10-second windows: the lowest and highest reported/limit ratio and how many windows there were. When a run comes out NOT MET, nothing shows where in the run the worst windows sit or what the rate looked like around them, so it is hard to tell whether a burst or a stall caused the deviation. An opt-in, more detailed printout of the rate near those extreme windows is wanted. Its trigger is an environment variable, and normal output stays unchanged when it is not set.

Today `Windows` slides a window of `length` seconds from `from` toward `to` in 0.01 s steps. It records the minimum and maximum of `reports.Rate(start, length) / limit` with `std::min`/`std::max` and counts the windows. The `Spread` it returns carries no position, so the printout for the 10-second windows cannot say where the extremes were. I will give `Spread` two more fields, `lowest_at` and `highest_at`, and replace the min/max calls with explicit comparisons that also store the matching `start`. The comparisons are strict, so a tie keeps the earliest window. The 60-second spread uses the same struct and picks up the fields, but I will not print anything new for it.

In `Limit`, right after the 10-second summary line, I add output that appears only when `P2P_BENCH_VERBOSE` is set, checked with `std::getenv`. This is why `<cstdlib>` is needed. I make it an environment variable rather than a new parameter so that callers and the default output stay the same. A window's ratio changes when rate enters or leaves at either end, so I print four points: the start and end (start + 10) of both the lowest and the highest window. For each point I print the ratio in 0.25 s slices from one second before to one second after. Slices near the run's edges may fall outside the reported range, and probably read as low there. A quick manual run with the variable set should show four "around" lines per rate, and a run without it should print nothing extra.